When a store's file is damaged on a page outside the SCHEMA table, it opens as if healthy, and once a query reaches the bad page the store just looks empty. Damage should be caught at startup, or when a statement hits it during use, and the file should then be recreated cleanly.

Today CheckExistingFile reads only the SCHEMA row, compares the version and asks MustResetDatabase. A bad page anywhere else goes unnoticed because nothing reads it at startup. During use, GetNextRow logs an unknown return code for SQLITE_CORRUPT or SQLITE_NOTADB and carries on. I'll run PRAGMA quick_check(1) in a new CheckIntegrity after the version comparison and before MustResetDatabase. I prefer it over integrity_check because it visits every page without comparing indexes to their tables, and the limit of 1 stops at the first fault. Busy or locked errors still have to map to Unreadable, not Recreate, so the isForeignOrDamaged split stays.

Damage found mid-run needs a trace that outlives the process. DatabaseHandle can report it to Database, probably by leaving a marker file next to the store. CheckExistingFile then checks for that marker first, and RemoveCompanions deletes it along with the journals. RemoveCompanions is also called when the main file is already gone. Tests should zero or scramble a middle page, expect the file to be recreated and the old rows gone, and confirm a busy database leaves no marker.